velora-termd can only listen on a dotted IPv4 address, and once it listens on anything other than loopback it serves every client that can reach the port. Operators on IPv6 networks cannot use it at all. Operators who want to open it to a LAN cannot limit it to the machines they mean to serve. The server should accept an IPv6 listen address, written in brackets such as [::1]:5039. It should also let the operator name one or more IPv4 or IPv6 networks whose TCP clients are served. Any other client is logged and disconnected before it receives the greeting.

Today Parse splits --listen at the last colon, takes the number after it as the port and keeps the rest verbatim as the address. NetListen then feeds that address to inet_pton with AF_INET only, so something like "::1" fails with EINVAL. Even if it got that far, splitting at rfind(':') on an unbracketed IPv6 address would take part of the address for the port. In the server, PeerName reads the peer into a sockaddr_in and formats it as IPv4, so an IPv6 peer would be named wrongly. There is also no way to restrict who is served.

For the listen syntax I keep the rfind(':') split, since the port always follows the final colon even with brackets. Then, if the address part is wrapped in '[' and ']', I strip them. If the address still contains a colon without brackets, I reject it with a message pointing to [::1]:5039. That avoids silently picking a misparsed port and matches the usual host:port convention. The "serving ... on WHERE" line, printed to stdout and logged, has to put the brackets back for an IPv6 address, so I detect a colon in the stored address. NetListen tries AF_INET first and falls back to AF_INET6, sizes the bind to the family, creates the socket with that family and reads the bound port from the matching field. Its comment notes that "::" accepts IPv4 clients as mapped addresses unless the system is IPv6-only.

For restriction I prefer a repeatable --allow ADDRESS[/PREFIX] over a single network or a file of rules. Repeating the flag is simple to script and covers the IPv4 LAN plus ULA case. Parsing and matching go into a small termd_allow unit with TermdNetwork, TermdNetworkParse, TermdNetworkText and TermdAllowed. Both the command line and TermdServe need them, and keeping them apart from Parse makes them testable. Config collects the networks in a vector, which is copied into a new TermdOptions::allow. An empty list means everyone, so current behaviour is unchanged. A bad value returns an error naming the value. --allow with --serial is rejected, because a serial line has no peer address and silently ignoring the flag would mislead. At start I log an "allowing ..." line per network so the log records the policy in effect.

In TermdServe the check happens right after accept and before fork. That keeps a refused client from costing a child process or seeing the greeting. It is logged as "refused: not in the allowed networks" and closed, and the loop continues. PeerName now takes a sockaddr_storage filled by getpeername; on failure the family is set to AF_UNSPEC, which is named "?". That same storage goes to TermdAllowed, so the name logged and the address judged come from one call.

The main edge case is the dual-stack listener. An IPv4 client of "[::]" arrives as ::ffff:a.b.c.d. PeerName names it by its IPv4 address, and TermdAllowed probably needs to match mapped addresses against IPv4 networks too. I still need to look at how it treats that case and AF_UNSPEC. Other cases are a prefix longer than the family allows, host bits set beyond the prefix, a bare address meaning a full-length prefix, and "[]" or a lone "[" in --listen.

Tests should pin down several things. --listen must accept [::1]:5039 and reject ::1:5039, and the printed WHERE must be bracketed for IPv6 and unchanged for IPv4. --allow must parse and reject the sample forms, and combining it with --serial must fail. A client outside the allowed networks must get a closed connection with no greeting plus a refusal log line, while an allowed one is served. A v4-mapped client on a "::" listener must be matched as IPv4.